Button captions are read and written through the dynamic "Caption" property, looked up by string name, so a typo fails silently. The scroll interval also lives in a free global that tests must reset by hand. Captions should go through the button's typed accessors, and the interval should belong to the window.

Refresh1_Click flips the auto-refresh timer and relabels Refresh1 with setProperty("Caption", ...). This compiles whatever the name is, and a misspelled key just creates a new dynamic property. The file also defines a global qint64 scrollIntervalMs. Any window shares it, and the timer tests have to zero it in init and cleanup. Using customButton's own Caption() and setCaption() gives compile-time checking. Moving scrollIntervalMs onto formpagiscopo as a member lets the tests read w().scrollIntervalMs, and their manual reset and the modes/Timers.h include can go.

I drop the global here. Whatever header declared it needs a look, as does the code that writes it, probably the interval dialog, which must now set the member. The soloimma handling, the keyboard test and the usage comment in the button header move to the accessors the same way. Tests should pin Refresh1's captions across toggles ("attiva auto-refresh", then "ferma auto-refresh"), including the initial capitalised "Ferma auto-refresh". They should also pin the member interval at 5000, at 120000, and at 0 when the dialog is escaped.